When I report an age range and then step through the files of a folder, the range should follow me from file to file. It is lost, though, as soon as a step lands on a file that cannot be read. The prompt appears once, as it should, but the files after the broken one no longer show the range I asked for. I want the range to carry past a file that fails to draw, so that a single bad file does not quietly drop the report.

Today `stepFile` reports the range again only when a range is being followed and the new file actually drew, that is when `shows_` is not `ChartShows::Nothing`. When a step lands on the broken file, nothing is drawn, so the report is skipped. After that step nothing seems to keep the followed range, so the next good file shows no range. The fix belongs in `stepFile`. When the file draws nothing, it should keep `followed` in `followed_` so a later step can pick it up, and it should still call `reportAgain` when the file draws. I prefer keeping the range over trying to report against a chart that is not there, because that report would have nothing to work on.

In the test fixture, the existing test for a failing file has to enter a range before it steps. I give it "20" to "40" right after choosing the first year. After it steps past the broken file, it should check that `Label10` reads "20歳(2000)から", which shows that the range reached the next good file. The prompt count and the scale checks stay as they are. I also make the `report` helper press Enter only in the second age box. Pressing it in the first box probably adds nothing, but I still need to check that the handler for box 1 reads both boxes. Folding `choose` onto one line and making `sum` static are only tidying.

The edge cases are two broken files in a row, and a range that is followed when the folder ends. The first case depends on how `stepFile` reads `followed_` on the next call, which still needs a look.